When a reader refuses the communication key, the journal and the stored failure text say the key "is offered again in N s". That reads as a promise that the station will retry by itself after N seconds. What is meant is that no attempt is made for at least that long. The wording should say that the key is not offered again for N s, so operators are not misled.

In ReaderDevice, noteRefusedKey logs "the key is offered again in %s s" when the back-off starts, with a note that the wait doubles up to the longest back-off. It logs "it is offered again in %s s" each time the step grows. OpenLink refuses to dial while waitingAfterRefusedKey holds, and it stores "the station offers it again in %1 s" in m_lastFailure. None of these dials by itself when the wait ends. A re-opening already scheduled stays as it is, so "offered again in" overstates what happens. The accurate claim is a lower bound, and "not offered again for N s" says exactly that. I change only the text and keep the seconds formatting and the doubling note. I also make the OpenLink phrasing match the log phrasing.

Tests match on these strings, so they have to move too. This test checks that the second journal line starts with the reader name followed by "the reader refused the key; the key is not offered again for 8 s". The back-off test filters on "not offered again", still expects three messages, and checks for "for 0.02 s" and "for 0.08 s" in place of "in …". Those checks fix the new wording and confirm the message count stays the same.